Fitting a picture into cells needs the whole file in memory first, and that is a problem for large files: a picture within the size limits can still be a file of a few gigabytes. The fit path should be able to read BMP files front to back from a stream, holding only a small window of bytes at a time. Results must match decoding from memory exactly. A file that ends early must still be reported as truncated, and the plain in-memory BMP decode must keep working as it does now.

Right now the BMP `Decoder` stores a raw `data_` pointer and `size_`, and it reaches into the buffer at any offset it likes. `ReadPalette` computes `data_ + offset + entry * entrySize`. `DecodeRows` computes `data_ + header_.offBits + row * stride` for each row. The mask read and `DecodeRle` each build their own `ByteCursor` over the same buffer and seek from zero. `Decode` also creates a cursor just for `ReadHeader` and then throws it away, passing the raw bytes on. None of this works once the bytes come from a stream, because nothing behind the cursor's window can be assumed to still be there.

My plan is for the decoder to take the `ByteCursor&` that has already read the header and keep reading forward from it. `Decode` and `FitBmp` will take a cursor. `DecodeBmp` will build one over its memory, so its callers see no difference. The PNM and PNG readers are getting the same treatment, and `FitFrom` will pick the format by peeking at the first bytes. I could instead have the decoder ask the cursor for a pointer at an absolute offset, which would be closer to today's code. That would break the point of the change, though, since the stream could be forced to keep everything. Reading with `Seek` forward and then `Take` in order keeps the window down to one palette entry or one row.

Each read site needs to change. The masks are read from `in_` after a `Seek(next)`, and `next` lies after the header, so this moves forward. The palette seeks to `offset` and then takes `entrySize` bytes per entry. A null result from `Take` means a truncated file instead of a pointer into missing memory. `DecodeRows` seeks to `offBits` once and then takes `stride` bytes for each row. The rows come out in file order, and `LineOf` already maps a file row to an output line for both top-down and bottom-up pictures, so bottom-up files need no reading out of order. `DecodeRle` can just alias `in_`. The size checks such as `offBits > size` and `size - offBits < stride * rows` switch to `in_.size()`. That assumes the cursor knows the total length ahead of time, which a file stream probably does since the fit path limits file size.

Order matters now. The header comes first, then the masks at `next`, then the palette, and the pixels only at or after `next` (already checked by "pixel data inside the header"). The palette must end at or before `offBits` (already checked too). The palette's `offset` is probably the position just after the header and any masks, but I should confirm that nothing seeks backwards. If something does, the cursor records a failure, `Take` returns null, and `FitFrom` turns that into "not readable in one pass" in place of the "truncated" the decoder reports. The return value of `Seek` is ignored throughout because the following `Take` or `ok()` check will catch any failure.

Read errors and allocation failures inside the cursor also show up to the decoder as a null `Take`. The decoder will say "truncated", but `FitFrom` checks `in.failure()` afterwards and reports a read error or out-of-memory instead. That lets the BMP code stay simple.

For tests, I want to decode the same BMP files, in 1, 4, 8, 24 and 32 bits, with and without masks, RLE4 and RLE8, top-down and bottom-up, both from memory and from a stream that returns bytes in small pieces, and check that the fitted grays are identical. I also want to check that a file cut off inside the palette or the rows reports truncated, and that a stream failing partway reports a read error rather than corruption.